Every pack in the pack directory keeps its cell list in a separate heap-allocated vector. With many small packs, that means one allocation per pack plus a vector's overhead, so memory and allocation costs grow with the number of packs rather than the number of cells. I want all packs' cells kept together without a per-pack allocation. Existing callers must keep working with little change: they read the size, emptiness, first cell, indexed cells, iteration and equality, and copy a pack's cells out into a plain vector. The directory must still be movable.

Right now each `Pack` entry owns a `std::vector<CellId> cells`. `add_cell` pushes onto that vector, `normalize` sorts and dedups each one in place, and `register_pack` moves a freshly sorted vector in. `cells_of` hands out a pointer to the vector. The cost is one allocation and one vector header per pack. For a directory of many small packs, that overhead is most of the footprint.

I'll keep every list's cells in one array and give each pack a small view type, `CellList`. The view holds a pointer to the array plus a start index and a length. It doesn't cache a data pointer, so it reads wherever the array currently sits and stays correct after the array reallocates. The array lives behind a `unique_ptr`, so moving the directory doesn't move the vector object and the views' arena pointers stay valid. I'll declare defaulted, noexcept move operations to make this explicit. Copying is already ruled out by the `unique_ptr`. I could have stored offsets and passed the array in on every read, but then `cells_of` would stop returning something callers can use directly. The view also supports `front`, `back`, `operator[]`, `begin`/`end`, equality against vectors, and an implicit conversion to `std::vector<CellId>`. With those, call sites like `delete_pack`'s copy-out only need their declared type changed.

Appending is the tricky part. If the list's run already ends at the end of the array, I push the new cell. If not, I copy the run to the end first and then push. Indices are used throughout the copy loop because `push_back` can reallocate the array. The old run becomes dead space, which I count. Once the dead count reaches a floor of 1024 and exceeds half the array, I compact. Compaction rebuilds the array by walking the packs and rewriting each list's start index. `normalize` sorts and dedups within each run, shrinks its length, and reports the dropped ids as dead space. Empty lists take their start index from their first append. `entry_of` sets the arena pointer whenever it creates or touches an entry. A default view with no arena yields a null begin and size zero, so it behaves as empty. `register_pack` places its sorted cells at the end of the array. I still need to check how `remove_pack`, and the replacement of an existing list, account for the run they orphan.

Other code has to follow the type change. The engine's `pack_lookup`, `load_pack_by_id`, `rank_packs`, the edge and link functions, `view_count`, `add_view_keys`, `delete_pack`, and a pack-write test all switch to `const PackDirectory::CellList*`. There is a new hazard: any mutation of the directory may move or change what a view shows. Callers that hold a view across a mutation need checking. `delete_pack` already copies into a vector first, which is the right pattern.

Tests should interleave `add_cell` calls across several packs and confirm each pack keeps its own order. They should push enough relocations past the compaction floor that compaction runs, and confirm every list is unchanged afterwards. They should move the directory and read the lists back. They should check that `normalize` sorts and dedups, and that `register_pack` replaces a list correctly.